The field names inside wire messages, such as "handle", "class", "args", "namespace" and "rows", are written as bare string literals wherever a request is built or an answer is read, on both the client and the server. A typo in one of them still compiles and only shows up at runtime as an empty value or an unknown-handle error. Each field should be named in one shared place that both sides use. A misspelt field should then fail to build, and the message layout should be documented beside the operations that use it.

Today the server's request handling reads each field with `request.value(QLatin1String("handle"))` or with the `field()` helper, which takes a `const char *` such as "class", "objectId", "method", "property", "query" or "action". Answers are built the same way, for example `info.insert(QLatin1String("job"), ...)` and `batch.insert(QLatin1String("rows"), ...)`. The envelope keys like `Wire::Op` and `Wire::Ticket` are already constants in the shared wire header, but everything past the envelope is typed out by hand. The client's `fields()` initializer list, `CacheConnection::open` and the test servers' fault requests repeat the same strings on their side.

The underlying issue is that a key is just a `const char *`. If `"objectId"` is misspelt on one side, it compiles cleanly. At runtime the lookup quietly returns an undefined value: `toString()` becomes empty and `toInteger()` becomes 0. For a handle, a 0 then turns into `InvalidHandle`, which points away from the real cause. For fetch, a missing "max" silently falls back to the default of 100.

I'll give the fields a small distinct type, `Wire::Field`, that wraps the name, plus `Wire::get` and `Wire::put` helpers that take only a `Field`. I considered adding more `inline constexpr char[]` constants like `Wire::Ticket`. I'm not taking that route, because `field(request, "class")` would still accept any literal, and a constant only helps if no one can bypass it. With a struct type, `field()` and the client's `fields()` accept only `Field`, so a raw literal no longer converts and a typo has to be a misspelt identifier, which fails to build. Each constant in the `Fields` namespace gets a comment saying what it is for, so the wire layout is documented in one spot.

The envelope constants `Wire::Op` and `Wire::Ticket` are plain char arrays that other code still uses with `QLatin1String`. I won't migrate them now. Where the server reads them through `field()`, I'll wrap them explicitly as `Wire::Field{Wire::Op}` and `Wire::Field{Wire::Ticket}`. That keeps the envelope untouched. In `CacheConnection::open`, the result is still taken through `Wire::Result`, and the "job" lookup inside it uses `Wire::Fields::Job.key()`.

The key strings must stay byte-for-byte identical, because client and server will be on the same side of the change but recorded traffic and older peers should still parse. Every constant therefore has to carry exactly the old spelling, including the camel case in "objectId". Default handling has to stay the same: the `toInt(100)` default and the `qBound(1, ..., 1000)` clamp on max, the null entries in the call answer's args, and the silent release. Across the project I'll need to convert the client's `fields()` helper and its callers in `New`, `OpenId`, `OpenResultSet`, the destructor's release and `call`. I'll also convert `CacheConnection::open` and both test-server `setFault`/`clearFaults` paths. After that I'll grep for any remaining `QLatin1String("` field keys that should be caught.

The existing round-trip tests should carry most of the weight. Worth pinning down are connect returning the job number and the upper-cased namespace; open with an objectId; call with changed args coming back; set and get of a property; and a fetch spread over batches until end is true with max honoured. Fault set and clear through the test servers should also still take effect. A test that a literal is rejected would be a compile-failure test, which is probably not worth building. The type itself enforces it.